show_debug_message should write its argument to the script console log exactly as given. Text containing percent signs or format specifiers like "%s %d" must appear verbatim, and a real must print as string() formats it (so -0.125 gives "-0.13"), each followed by one newline.

The new test drives show_debug_message through Call and captures ScriptConsole with LogCapture. It expects the return value to be 0 and the captured text to be the argument, as string() prints it, plus a newline. I infer that the current implementation probably passes the text to the logging routine as a printf-style format string. If so, "50% %s %d" would be expanded or mangled rather than printed literally. Reals may also be printed with a native float format rather than the string() conversion. I still need to look at the implementation to confirm both points.

The fix is to convert the argument the same way string() does, then pass the result as data behind a fixed "%s" format or through a non-formatting write. That is better than escaping percent signs, which is fragile. The test pins both cases: a text with stray format specifiers and a negative real that string() rounds to two decimals, "-0.13".